A fake USB stack accepts a bulk or interrupt transfer on any open pipe. That includes pipes whose endpoint is control or isochronous. A real USB stack rejects these, so a driver under test can misuse a pipe handle and the simulator lets it pass silently. The mismatch should instead be reported as an invalid parameter. Unknown or closed pipe handles should still fail as an invalid pipe handle. Separately, the long SET_CONFIGURATION request line in configuration selection is hard to read and should be tidied.

Today `BulkOrInterrupt` only asks `PipeOpen(r.PipeHandle)` whether the handle is known. If it is not, the URB completes immediately with `USBD_STATUS_INVALID_PIPE_HANDLE`. Otherwise it goes on to resolve the transfer buffer and run the transfer. The endpoint type behind the handle is never checked, so a bulk/interrupt URB aimed at a control or isochronous pipe is serviced as if it were valid. That hides driver bugs the simulator exists to catch.

To fix this I need the pipe's description, not just a yes/no. I'll look the handle up through `m_pipes.FindPipe`, which returns an optional `PipeInfo`. An empty result keeps the existing invalid-pipe-handle completion. When a pipe is found, I check its `type` against `UsbdPipeTypeBulk` and `UsbdPipeTypeInterrupt` and complete with `USBD_STATUS_INVALID_PARAMETER` for anything else. This mirrors the null-data check just below. Doing the lookup once and checking the type beats calling `PipeOpen` and then a second lookup, since the handle is resolved only once. I should confirm that `FindPipe` and `PipeInfo::type` exist with those names in the pipe table, and add the `<optional>` include. `PipeOpen` may no longer have callers here; I'll check whether anything else still needs it. Order matters: the handle and type checks must come before the buffer check, so a bad pipe with a null buffer still reports the pipe error.

Tests should pin down three cases. An unknown handle gives the invalid-pipe-handle status. A control or isochronous pipe handle gives invalid-parameter, and the IRP is not held. Bulk and interrupt pipes behave as before. The SET_CONFIGURATION change is purely cosmetic: the configuration value goes into a local before the `NoDataRequest` call, with no change in behaviour.